The edit-goal screen's tests only check that the deadline popup leaves the loaded goal alone. The photo picker also presents a sheet over the screen. If that sheet makes the screen appear anew and reload the goal, a chosen deadline or picture would be silently overwritten, and the save would send stale values. We want coverage showing that picking a photo keeps the goal and the edits in place, and that saving sends both the deadline and the picture. We also want the analytics names of the type-section picker and the plan section pinned on this screen, because they differ from the new-goal flow.

Today the edit-goal test `theDeadlinePopupWritesTheMonthAndDoesNotReloadTheGoal` opens the screen and asserts a single goal read. It taps "2027-03", goes through the popup to "2028-05", and checks three things: `datePickerIsOpen` is false, `goal->deadline` and `dateString` are "2028-05", and `goalReads()` is still 1. That covers the popup. The photo picker is a second overlay, and it is probably presented natively rather than in-tree, so a screen lifecycle hook could fire when it comes and goes. If it does, the GET on `/v1/goal/42` runs again and overwrites whatever the user changed.

I want to extend this test rather than add a separate one. The real risk is both edits surviving together into the save. Two isolated tests would each pass even if the picker's return wiped the earlier deadline change. So I rename the test to cover both overlays. I install a `platform::FakePhotoPicker` through `PhotoPicker::setCurrent` before `open()`, so the screen picks it up from the start.

After the date step, the test taps the "tap to upload" text and asserts the picker is presented. It then picks a small flat picture from the picked-images test helper and settles the window. At that point `goal->imageBase64` must exist and start with "data:image/jpeg;base64,". `goalReads()` must still be 1, and the deadline must still be "2028-05". That last check is the one that catches a reload. The helper comes from the shared controls test folder, the same source the new-goal tests use for their picture round trip.

The save completes the picture. I record the picture string, tap "save changes", and wait for a dismissal. Then I parse the first PATCH body to `/v1/goal/42` and require `deadline` to be "2028-05" and `image_base64` to equal the recorded string exactly. At the end I set the current picker back to null, so later tests do not inherit the fake.

The analytics names are the other gap. In the new-goal flow, the type picker's modal is named "goal_type_picker" and the plan stage reports as a page with no context. On the edit screen, the same picker reports as the modal "goal_type", and the plan section is a component. The events-names test should open the picker with "new", close it by the "close" label, then tap "set date" and "2027-03". It should then require four events: `edit_goal_type_phase_goal_type_modal_launched`, `..._close_button_tapped`, `..._modal_closed`, and `new_goal_type_tapped`. Each must carry component "edit_goal_type_phase" and context "goal_edit". `choose_date_tapped` must carry component "edit_goal_plan_phase" and the same context. The test uses `ASSERT` before dereferencing each found event, so a missing name fails cleanly rather than crashing.

Neighbouring tests move with this. The new-goal tests pin the "goal_type_picker" names and the page-style plan events from their side. They also check reading a picture back from a data URL or bare base64. The detail and goals screens gain tests that their edit and create controls open these screens. The gallery's tall edit-goal render grows, so the delete control and the account error line below the dropdown still fit.